The translator accepts only a single SELECT. Any statement starting with INSERT, UPDATE or DELETE is refused, and a '?' placeholder is rejected everywhere. Applications that read through the translator therefore still have to write changes in each backend's own SQL. I want a way to submit one INSERT (column list plus VALUES rows), UPDATE (SET plus optional WHERE) or DELETE (optional WHERE) against one logical table, with '?' parameters numbered in the order they are written. Plain SELECT parsing must keep its current behaviour, which includes still rejecting '?'. Anything outside this small write subset should fail with a clear "unsupported" error.

Today `Parse` builds a `Parser` over the tokens and calls `ParseTop`. That function insists the first word is SELECT, parses one statement, and then checks that nothing follows except a single optional ';'. `IsRefusedWord` treats every keyword from `kAlter` onward as a word that starts some other kind of statement. That is how INSERT, UPDATE and DELETE are turned away at the top, and also inside a SELECT. No `?` token is accepted as an expression at all.

I don't want to widen `Parse`. Its callers expect a `SelectStatement`, and existing users should keep getting the refusal for `?`. So I'll add a second entry point that returns a small `Command` holding either a select or a write, plus a `Root()` accessor for code that only needs a `Node`. The `Parser` gets a `parameters` flag. The plain entry passes false, and the `kParameter` case in the primary expression then throws "parameter ?" as unsupported. The new entry passes true, and each `?` becomes a `ParameterRef` numbered with `++parameter_count_`, which gives numbers from 1 in written order. The count is stored on the outermost `SelectStatement` in `ParseTop`, and on the `WriteStatement` for writes, so the emitter can later place literal placeholders after the statement's own ones. The tokenizer has to produce a parameter token kind for `?`, which I still need to confirm or add.

The end-of-text check now serves both paths, so I'll lift it out of `ParseTop` into `ExpectEnd`. `ParseCommand` dispatches on the first token: INSERT, UPDATE or DELETE go to `ParseWrite`, and anything else goes through `ParseTop` unchanged. The refused-word boundary moves from `kAlter` to `kDelete`. The intent is that the write verbs are still refused inside a SELECT, while the new clause words the writes need (INTO, VALUES, SET) must not count as refused. This only works if the keyword enum is ordered so that those words sit below `kDelete` and everything that should stay refused sits at or above it. I need to check that ordering carefully, because the whole behaviour rests on one comparison.

The write grammar stays deliberately narrow. INSERT requires INTO, a table name, a parenthesised column list and VALUES with one or more rows. INSERT … SELECT is rejected as unsupported. A row whose length differs from the column list raises "a row of N value(s) for M column(s)", positioned at the row's '('. UPDATE takes SET with unqualified columns; a '.' after the column name is "qualified column in SET". UPDATE … FROM is refused, and WHERE is optional. DELETE accepts an optional FROM, refuses a second FROM, and then takes an optional WHERE. `TakeTableName` refuses multi-part names and any alias on the written table, so the binder only ever has one unaliased table to resolve.

Beyond the parser, the AST needs `ParameterRef`, `WriteStatement` and the two new node kinds, along with their names and `AppendSql`. The binder must resolve the physical table name, the bound columns, and their types and scales. The emitter needs a write path that prints `?n` or `$n`, and it must offset its literal placeholders by the statement's parameter count.

Tests should cover several things. `Parse` must still reject `?` and all three write verbs. `ParseCommand` must accept each verb with and without WHERE, with and without a trailing ';', and number parameters 1, 2, 3 across SET and WHERE. Each unsupported form needs its error: the mismatched row length, INSERT … SELECT, a qualified SET column, UPDATE … FROM, an aliased table and a dotted table name. Finally, printing a parsed write with `ToSql` and parsing it again should give back the same text.